A fitted search result reports an rmse computed by its own separate loop, which sums and blocks rows differently from the scoring the search actually does. The reported value can therefore drift from the error the search ranked by. The no-parameter `rmse` and the parameterised one used by the Python extension also follow different paths. I want one rmse, with or without parameters, that matches the search's own scoring exactly. The two scoring templates also repeat the same lane-fetch and lane-count code, and I want that repetition removed while I am in there.

Today `rmse(expr, columns, targets)` builds a `Data` and runs `score_lanes` with one lane, a factor of 1 and no cutoff. That path has no parameters, so it only serves results whose `params` are empty. A result that carries parameters goes through `rmse_with` in the extension, which calls `rmse_on`. That is a hand-written loop: it evaluates in `kBlockRows` blocks, sums over the shorter of rows and targets from -0.0, and divides by `targets.size()`. `score_lanes` instead fetches in `kScoreRows` blocks, sums rows up to `data.scored_rows`, and divides by its target count. These probably agree most of the time, but nothing forces them to. The header even says the fitted rmse is "the error every fitted result reports", and that error is not formed the way the search forms it.

The fix is to give `rmse` a `params` span, defaulting to empty, and pass it into `ev.eval` in place of the `{}` it uses now. I also add an overload that takes a `Data` directly, so a caller that already holds one does not rebuild it. The columns form then just builds a `Data` and forwards. After that, `rmse_on` and `rmse_with` have no reason to exist. `result_to_py` calls `d::rmse` once, with `r.params`, and no longer branches on whether params are empty. The extension's standalone `rmse` entry does the same. I could instead make `rmse_on` mimic `score_lanes` more carefully, but keeping two loops that must agree bit for bit is the problem itself, so one path is better.

While touching `score_lanes`, I note that `score_lanes_fitted` contains an identical block. Each one fetches every still-scored lane's values, marks a lane `kFailed` on a null pointer, points out lanes at a static zero row, and breaks when no lane is left. Each also has the same `lanes == kLanes` dispatch that hands `add` an `integral_constant` so the common full-width loop unrolls. I pull both into small inline templates, `fetch_lanes` and `with_lane_count`. The static zero array moves into the fetch helper, so the two function-local copies go away. Behaviour must stay identical, including the rule that a lane which is out keeps summing zeros into a sum that is later dropped. That rule matters for `score_lanes_fitted`, which seeds `sums[l].shift` from `v[l][0]` for every lane on the first block. A failed lane reads zero there.

Now for edge cases. With empty params, expressions without `Param` tokens behave exactly as before. A row that fails still leaves `state` at `kFailed` and the function returns NaN. The old `rmse_with` checked shape through `ColumnPointers` with an "rmse" label. Now the shape check probably comes from `Data`'s constructor throwing `std::out_of_range`, which the comment promises. I still need to confirm that and confirm the extension maps it the same way. `score_lanes` also calls `vok::interruption_point`, which the old loop did not. That probably matters inside `unlocked` in the extension and needs a look.

The now-dead declarations go from the discover header and the extension header, and `rmse_on`'s definition goes with them. The doc comment on `rmse` should say that it takes params and that it is the error fitted results report.

Tests should pin down several things. For a fitted search result, the reported rmse must equal, bit for bit, `score_lanes` with factor 1 on the same tokens and params. With no params, `rmse` must give the same value it gave before. A failing row must give NaN. A columns shape mismatch must throw. Existing scoring tests for both templates should pass unchanged, since the helpers are meant to change nothing.